The tooltips on the "recently opened" menu entries should show a project file's full path exactly as it is. Right now a file or folder name that happens to look like markup gets interpreted by Qt. A name containing "<br>" breaks the tip across lines. Tags such as "<b>" change the formatting, entities like "&amp;" get turned into other characters, and runs of blanks collapse. A folder named like an image tag even makes Qt try to load that "image". Whatever the name contains, the tip should read as the literal native path, and the menu text should stay as it is today.

Each entry in the recent-files menu is an action named mnuItemZuletztN. Its text is "&N " plus the file name, with ampersands doubled, and its tooltip is the full path. The existing zuletztGeoeffnet test compares toolTip() directly with QDir::toNativeSeparators of the path. That tells me the tooltip is probably set to the bare native path today, with no escaping.

The trouble is how Qt treats tooltips. When it shows one, it runs Qt::mightBeRichText on the string, and if the string looks like markup, it renders it as HTML. A path is arbitrary user data, so "Angebot<br>.TXT" shows up on two lines. "<b>" turns the rest bold, "&amp;" becomes "&", and two blanks shrink to one. With a folder called "<img src=/dev/zero>", Qt goes off to read that path as an image. None of this comes from how the menu is built. It comes from passing raw text into a field that Qt may read as markup.

Escaping the angle brackets and ampersands alone doesn't get there. Once the string is HTML, runs of whitespace still collapse, so "Müller  &amp;" would lose a blank. The tooltip probably needs to be plain text converted to rich text with whitespace kept, for example Qt::convertFromPlainText with a pre-wrap style, or toHtmlEscaped inside a white-space:pre paragraph. Either way, Qt's heuristic is then always right about it. I'll make that change where the recent-file actions are created and leave the menu text as it is. That text already doubles "&", and the expected entries in the new rows ("&1 Angebot<br>.TXT", "&1 Müller  &&amp; <b>Co.Dat") show menus take "<" and ">" literally.

This also means the raw tooltip string will now contain markup, so checking it with string equality is the wrong test. What matters is what the user sees. I'll add a small test helper, Angezeigt, that does what Qt does. It loads the tip into a QTextDocument as HTML if mightBeRichText says so and as plain text otherwise, then returns toPlainText(). The existing comparison in zuletztGeoeffnet switches to that helper, so it keeps passing for ordinary paths whichever encoding I choose.

The new data-driven test, zuletztGeoeffnetOhneMarkup, covers three rows. The first is a line break in the file name. The second is an image tag as a folder name, where the menu entry shows only "Angebot.TXT" but the tip must show the whole path including the folder. The third mixes a bold tag, an entity and two blanks, which catches collapsed whitespace and a decoded entity at once. Each row sets up fresh settings in a QTemporaryDir, creates the folder, saves a sample project with Befehl::Speichern, and records it with MerkeProjektdatei. It then opens the sheet and checks the text of mnuItemZuletzt1 against the expected entry and its rendered tooltip against the native path. These rows need a file system that accepts "<" and ">" in names, which probably rules out running them as-is on every platform. That still needs a look.

One boundary: a path that does not look like rich text goes through the plain-text branch of the helper. So the helper accepts both a bare path and an escaped one, and the test pins down what is displayed rather than which encoding I pick.